The SVG plot of a pulse response gets as large as the response is long. Today every sample of every series becomes a polyline point, and the x-axis runs to the last sample plus a couple of bits. A long response from a model or channel file therefore produces a huge file that viewers struggle to open, even though only the first few hundred unit intervals matter. The plot should stay small and quick to open whatever the response's length.

Right now findExtent sets lastBit to the ceiling of the last index over samplesPerBit plus two, with no upper limit. writeSeries then writes one point for each sample until the bit position passes lastBit. So both the axis span and the point count grow with the input. I want two separate limits. The first caps lastBit at a fixed number of bits, well beyond the few hundred unit intervals anyone reads. The second caps how many points each polyline gets, set at a few points per pixel of the 960-pixel canvas, because anything denser cannot be seen. Lowering samplesPerBit or cutting the vectors before plotting would be the wrong place. The extent also drives the axes, and the stride belongs where the points are written.

In writeSeries I work out the span actually drawn: the smaller of the series length and lastBit times samplesPerBit. The stride is that span divided by the point limit, rounded up, and never less than one, so a short or empty series still steps forward one sample at a time. The existing break on bit exceeding lastBit stays in place. Striding can skip a narrow peak, which is acceptable at this resolution. The extent's low and high still come from every value, so the vertical scale does not change. A test should check that a very long response yields at most about the point limit per polyline and an axis that ends at the bit cap. It should also check that a short response still emits every sample.